The sign-in service hands out the same public key with every request id, so credentials encrypted once decrypt under any later id. A recorded credentials body posted with a fresh request id still yields a token. Each request id should carry its own key, used for exactly one token request and then thrown away. Repeated password guesses also need a limit: too many attempts for one login or from one address should be refused with a 429 and a Retry-After. Decrypted credentials that are oversized or too deeply nested should be turned away before parsing.

Today `prepare` derives a single 1024-bit key pair into `provider_` and keeps its exported text in `keyText_`. Every call to `key` returns that same text next to a new random request id, and `pending_` maps each id to nothing more than an expiry. `redeem` only answers whether the id was known and still fresh. `decrypt` then locks `mutex_`, resets the one shared provider and decrypts. So the request id never binds the cipher text to anything: a body encrypted under an earlier id decrypts just as well once it is paired with a new one. The single-use id covers only the literal body, not the credentials inside it.

I want a key pair per request id. Making one inside `key` would mean 1024-bit generation on the request path, which is probably slow enough to hurt. So I'll have a `KeyPool` that `prepare` starts through `pool_.start(error)`, and `key` takes a ready pair with `pool_.take()`. An empty pool or a failed id gives the existing 503. Each `pending_` entry becomes a `Pending` holding the expiry and the moved-in `KeyPair`. The eviction loop and the erase of expired entries compare `.expiry` now. `redeem` returns the pair as an optional. It moves the keys out and erases the entry whether or not the id has expired, and an expired id returns nothing, so a used id's key never comes back. Since the provider now belongs to one request, `decrypt` takes it as a parameter and no longer needs the mutex. I drop the keys right after decrypting.

Ordering in `token` matters. The present code already calls `redeem` before checking for `credentials`, so a request with an id but no credentials still spends the id. I keep that on purpose and say so in a comment. A missing `request_id` answers error 1 without touching anything. I'm also replacing `httplib::detail::parse_query_text` with our own `QueryString::parse`/`value`, rather than depending on a library detail namespace.

For password guessing, `token` gains an `address` argument. After the credentials parse and `login` is known, but before `db_.checkPassword`, `admitAttempt` asks `attempts_` to admit the pair "login:"+login and "address:"+address under `mutex_`. A refusal sets Retry-After to `kAttemptWindow.count()` and writes the error body. Because `answerXml` sets status 200, I override the status to 429 after calling it. Wrong passwords count, which is the point. Bodies that fail to decrypt or parse never reach the counter.

On the input side, I'm lowering `kMaxCipherText` from 64 KiB to 4 KiB, since real credentials are small. I'm also adding an `XmlDepth::within` check before `QDomDocument::setContent`, so deeply nested plaintext is refused cheaply. Callers of `token` have to pass the peer address, and the server code that dispatches here still needs a look to make sure it has that address at hand.

The tests need changing too. The existing test expecting two key fetches to return the same key now has to expect different keys. New tests should cover three cases. A recorded cipher text paired with a fresh request id must get error:1. The identical body posted twice must give one token and then error:1. After an id is used, a new fetch must not return its old key. A throttling test should show a 429 with Retry-After once one login or one address passes the limit.